Spectrum smoothing does more work than it needs to. It takes the logarithm of the whole band-smoothed spectrum and then overwrites most of it with the three-bin average. It also makes callers pass two extra dB buffers. I want identical output with fewer logarithms, fewer copies and a simpler call.

Today `smooth` copies `spectrumDb` into `smoothedDb` and runs `bandSmooth`, which puts every band into dB. It then copies that into `averagedDb`, overwrites bins 2 to n-3 with the logged three-bin average of band powers, and copies the result back. So the interior band logarithms are thrown away. I will call `bandPowers` directly and use the first bin it returns. I fold the band powers into `powerScratch` in place, keeping each bin's own power where the band is `keepBin`. Only the edge bins outside the average get their band logged into `spectrumDb`. When n is below 5 that means every bin from `first` up. I gather those few into a small fixed array and log them in one call.

The edge array holds 3 entries. That holds only if `first` is at least 1 when averaging, which I probably rely on and should check. The average needs its own buffer in `SmoothingScratch`, because writing it into `power` in place would overwrite bins that the next average still reads. `powerScratch` now always ends up holding band powers, so the header comment needs updating. Every caller must drop the two removed arguments. Tests should confirm that the output matches the old path for n below 5, for n of 5 and above, and for `keepBin` bins, and should pin down what `powerScratch` holds afterwards.